The ExifWrite MakeAndIsoOnly test does more than its name says. Before it checks a record carrying only a make and an ISO, it writes and inspects an empty record. The test should cover just its named case, so a failure points straight at it.

Today the test copies plain_jpeg to a temp file and calls md::write_exif with a default VornalixExif. It parses the first 0xE1 segment and expects a Make entry in EXIF_IFD_0 but no EXIF_TAG_ISO_SPEED_RATINGS in EXIF_IFD_EXIF. Only then does it set make to "Vornalix", model to "not written" and iso to 70000, which is beyond SHORT and should be recorded as the largest value, not wrapped. That first write and check is a separate claim about empty records, mixed into a test named for the make-and-ISO case. I am dropping only that block. I keep the VornalixExif e{} declaration, since the fields are filled on it afterwards.

One side effect needs care. With the block gone, the later write starts from a plain JPEG rather than one that already has an APP1 segment. So this test stops checking that a second write replaces an existing segment. Any segment lookup with .at(0) still finds the only APP1 present. I still need to check whether the empty-record behaviour and the overwrite path are tested elsewhere, and add a focused test if they are not. The remaining test should still pin down that the make is written, the model is not, and the ISO is clamped.